The page strip beside the editor does not keep up with the caret. When I move with the arrow keys, jump with Find, or type past the bottom of a page, the strip stays on whatever page it showed before. The page I am working on should become the strip's current page and be scrolled into view, without the caret moving, the selection changing or the editor scrolling. This also needs to hold between rebuilds, while text has been typed but not yet repaginated. Typing in long documents should stay responsive while the strip follows along.

Today `Repaginate()` rebuilds the pages through `m_pageBuilder`, records where each page begins in `m_pageStarts`, and restores the remembered page number. The only link between the editor and the strip runs the other way. `PgPreview1PageChanged()` moves the caret to the start of the newly current page when thumbnail following is on. Nothing reacts to the caret moving, so the strip only changes page when the user clicks it or a rebuild happens.

I'll add a `FollowCaret()` and connect it to the editor's `cursorPositionChanged`. It also runs at the end of `Repaginate()`. Entry i of `m_pageStarts` is where page i + 1 begins, so the caret's page is `upper_bound` of the caret position over that list. It returns early while repaginating, while the paper is changing, when the list is empty, or when the page is already current. Setting the current page fires `OnPageChanged`, and `PgPreview1PageChanged()` would then call `SetSelStart` and snap the caret back to the page's start, losing any selection. To stop that, a `m_followingCaret` flag is set around the call with a scope guard, and the handler returns while it is set.

The harder part is the time between rebuilds. Rebuilds happen only at word ends (`EditorKeyUp`), so while a word is typed the recorded starts drift from the text. Rebuilding on every keystroke would fix that but costs far too much. Instead I'll listen to the document's `contentsChange` and shift every start beyond the edit by added − removed. Each shifted start is clamped with `std::max` so it never falls before the edit position. Changes during a rebuild, or ones that keep the length the same, are ignored. The connection belongs to one document, and loading a file gives the editor a different one. So `rebuild()` reconnects whenever `m_editor->document()` differs from the stored one. I keep that document in a `QPointer` so a deleted one is never dereferenced.

Following the caret makes rebuild cost more visible, so I'll turn on the builder's deferred rendering. A build then only measures the pages it does not keep, and each picture is rendered when that page is first drawn. The rest are rendered by a single-shot `QTimer`: after a 500 ms pause it runs `RenderDeferred` for about 15 ms at a time, restarting with zero delay while pictures remain. Caret movement pushes the timer back, but only if it is already running, so it never starts rendering on its own. The builder warns that deferred pages draw whatever the document holds when they are drawn. So the timer does nothing once `EditedSinceBuild()` is true, and the next `Repaginate()` starts it again.

`Repaginate()` splits into a private `rebuild()` plus the follow, the timer start, and a new `Repaginated` signal. The header gains the declarations, the document pointer, the connection, the timer and the flag, along with `<QPointer>`, and the source file gains `<QTimer>` and `<algorithm>`. The pagination tests currently count rebuilds through the preview's `OnClear`. A rebuild that keeps old pages probably no longer clears the preview every time, so those tests should count `Repaginated` instead.

A new test should fill about 100 paragraphs, repaginate, and require at least four pages. It then places the caret a few characters into pages 3, 1 and 4 in turn. Each time it checks the preview's current page, the thumbnail selection, that the caret position is unchanged with no selection, and that the editor's scroll bar has not moved. It should also put the caret just before page 3's start and type enough to push it over, ending with a space. The current page must then match the `upper_bound` of the caret over the rebuilt starts.